When the elementary functions are checked, a point whose numbers land too near a rounding boundary is recomputed with correctly rounded functions. But converting radians to degrees, minutes and seconds never reports its near-boundary cases. A DMS value whose floor could flip is therefore printed without that fallback, so its output may differ between platforms.

RadiansToDms takes d, floors it to get degrees, and floors (d - degrees) * 60 to get minutes. Seconds come from what is left over. Each floor is a rounding boundary. If the fractional part sits a hair from zero or one, a last-bit difference in the incoming radians can move a whole degree or minute. The output then changes by far more than the input error. Other computations already report such points through the math_functions header, so CheckedPoint can take back their lines and redo them exactly. This conversion does not report anything yet.

I plan to include core/math_functions.h and pass the two split remainders, d - degrees and (d - degrees) * 60 - minutes, to math::NoteSplit. I will not add tolerance logic locally. The header probably decides what counts as too close and compiles to nothing when checking is off. A test should give a radian value whose minutes remainder is just below a whole number and confirm the point is flagged and reprinted.